The MySQL integration tests open their own connections to the private MariaDB with the same three or four steps copied into every suite and test: check the server is up, apply the test server parameters, optionally set a database, then connect. This repetition is noisy, easy to get subtly wrong, and gives inconsistent failure messages. One uniform way to open such a connection is wanted.

Today each initTestCase first asserts Server().valid with a message, then calls SetTestServerParams and QVERIFY(m_admin.Connect()). Individual tests repeat the parameter setup for ad hoc clients, and the sql_mode test also assigns m_connectDb = "vel_edit" by hand before connecting. The same pattern shows up in the browse, export and command-line export suites. I'll add a shared inline helper next to Server() and Run that sets the parameters, assigns m_connectDb from an optional database argument (empty by default), and returns Server().valid && client.Connect(). Folding the validity check into the return value lets the initTestCase calls keep their "the private MariaDB is not running" message in a single QVERIFY2.

The helper must always assign m_connectDb so a default call connects with an empty database rather than leaving it untouched. The short-circuit means Connect is never attempted when the server is invalid. I'll keep the `m_host = Server().host` line in the export suite, since that value is still needed there. Each suite's setup, the edit test that needs vel_edit as its default database, and the lock-holder connection should all still pass unchanged.